The profile rules refuse too much. A profile that names KTSP together with a TCP transport is rejected outright, even though a write simply stores that transport as UDP. A text a file gives is held to the room a typed text needs for its zero byte, so eight Chinese characters (16 GBK bytes) in dtu_id are refused, though the field holds them. A profile exported from a unit's record also warns that the window's rules refuse values the unit already has, which the window sends back unchanged. The core record tests should expect all three to pass, while nine characters are still refused.

Today the core's profile checks treat three things as faults that are not. First, KTSP with connection_type2 = tcp raises "udp while select_ptcl is ktsp". Second, a dtu_id of eight Chinese characters fails with "16 GBK bytes, allowed 0~15 bytes", because the limit keeps a byte free for the terminator. Third, a profile written from a raw record puts a "; the window's rules refuse this value (allowed 100~1000)" comment above delay = 50. The test profileFollowsTheFieldModel_data and profileIssuesNameWhatTheTechnicianGave pin all three, so they have to change along with the rules.

The cause is that one set of rules serves two sources. A value typed into a field needs room for its zero byte. A file's text may fill the field, and a value read from a unit is the unit's own. Splitting the rules by source seems better than simply widening the limit, because a typed text still has to be refused when it leaves no room for the zero byte. The CLI tests keep that refusal for a typed text. The same goes for KTSP with TCP: it is not an error to report, because the store rule writes UDP. So the row should expect no issue and a stored select_ptcl of 1.

There are edge cases at each boundary. Sixteen bytes in dtu_id must pass, and eighteen bytes from nine characters must fail with "18 GBK bytes, allowed 0~16 bytes". The record from unit.bin must still report "unit.bin: delay: 50: allowed 100~1000" when ApplyProfiles runs with ProfileChecks::FieldRules. Only the written profile stops warning, so no "refuse" text should appear in it at all.

Other parts probably move with this. The CLI tests no longer expect a site.ini delay refusal in the batch run, but they do expect one when a unit would change to it. The Unicode station fixture now fails on port1 = 70000 instead of delay. Import in the window now reports the fields a profile changed. Whether the conformance table matches the new store rules for KTSP and full-width texts still needs a look.